The orbit-file load line and the error box for an unreadable orbit file are always in English, even in a window set to Russian, so they stand out from the rest of the interface. Both should follow the window's language, including correct plural forms for the counts.

Today LoadedSummary only wraps OrbitFileSummary, which builds an English std::string from the report. Nothing in that path goes through Qt's translator, so the text cannot change with the window's language. I am rebuilding the summary in the window code with QCoreApplication::translate under the "MainWindow" context, and using %Ln so plurals come out right. Counts are clamped to int for this. The unreadable-file message gets the same treatment through LoadProblem. Both take Russian source strings, so the English wording now has to come from the translation file, and that file still needs a look for the new entries and their plural forms.

The test opens an English window and loads comets.txt twice, which pins down both the plain line and the "already shown" clause. It then loads a file that does not exist. It processes events, since the error box probably arrives queued, and expects exactly one error. The test checks only the text up to the opening parenthesis, because the reason after it comes from the system.